The new-node-ID dialog in the M-Bus network editor picks its texts from bare message numbers, 277 to 283, and its Set_Lang repeats one setText call per control. The sibling dialogs, such as the engineering-unit picker and the BACnet BDT editor, are moving to named editor messages with a shared per-window text table. This dialog should do the same, so that message ids are readable, kept in one place and harder to mix up. A language switch should still retitle the window and every label and button.

Today TFNewIDNode::Set_Lang sets the window title from text(277). If the dialog is built, it then sets the title panel subtitle, the OK and Cancel buttons, the select-ID label and the two radio buttons from text(278) through text(283). Set_Lang runs from the constructor and again at the end of build(), so the built() guard is there to keep the title-only path apart from the full one. I want the window to register its captions instead. The constructor binds the window title to kMsgNewNodeIdCaption through texts_.title. build() walks a small table pairing each control with its message, including P_Title->L_SW_Desc for the subtitle, and registers each one with texts_.show. Set_Lang then only calls apply_texts(). This is the same pattern used in TFBACnet_Eng_Unit, so the windows stay consistent, and I keep no local caption helper.

The built() check goes away. Before build() only the title is registered, so apply_texts() has nothing else to touch. I need to confirm that apply_texts really does nothing for controls that are not registered yet. I also need to confirm that the kMsgNewNodeId* constants in editor_messages.h map to the old numbers 277–283. A test should open the dialog, switch language, and check that the title, the subtitle and all five controls show the expected texts, both before and after the first show.